The X11 window lookup by process id sometimes returns the wrong window. The program's own native child windows, such as the view and the callouts, carry the same _NET_WM_PID as its real window. The lookup can land on one of those, and then a close request or other window-manager interaction goes to a window that ignores it. The lookup should only find the program's top-level window.

Today `windowOf` walks the tree from the default root. `search` takes the first window that is viewable and whose `pidOf` matches. It never checks whether that window is one the window manager talks to. Native child windows inside the form are mapped and carry the process id too, so a depth-first walk can return one of them. A close request sent there is simply dropped. Filtering on `WM_CLASS` is one option, but child windows may share that. The sign I trust is whether the window advertises WM protocols: I accept it only when `XGetWMProtocols` succeeds with a non-zero count. I free the returned atom list on success.

The walk keeps descending past non-matching windows, so a real top-level deeper in the tree is still found. The doc comment on `windowOf` needs to say what top-level means here.

A test should start a program that opens native child windows. It should check that the lookup returns the window that accepts WM_DELETE_WINDOW, and that closing through it actually ends the program.